The main-window edit tests carry their own copy of the window harness: resetting settings and deleting the user and machine settings files, wiring the data in, creating and showing the main window and waiting until it has started, and tearing all of that down in the right order, plus small helpers for the recipe list and for looking up actions. Other main-window tests need the same harness, and keeping copies in step is fragile. The edit tests should use one shared harness and keep only their own recipe setup. Their behaviour should not change.

Today MainWindowEditTest derives from TAppTestScope and does all of the window plumbing itself. SetUp resets Settings, removes UserSettingsFile() and MachineSettingsFile(), and calls SetData(&data) before it builds the "Backen", "Kuchen" and "Vorrat" groups. start() makes a TRecMainForm over data, clears the updater file, resizes to 1000×760, shows the window, waits on Started() and expands the list. TearDown resets the window, clears WindowSlots() and calls SetData(nullptr). The list() and action() helpers sit in the fixture too. None of this is about editing, so it belongs in a reusable scope, TMainWindowScope. The fixture then inherits window, start(), list() and action() and keeps only addRecipe, group, trigger and its recipe pointers.

The order matters most. The window has to go before WindowSlots() is reset and before SetData(nullptr), or it may outlive the data it points at. Settings and the two files have to be cleared before any window is built. The fixture's SetUp no longer resets anything, so the scope probably has to do this in its constructor and undo it in its destructor, because it is not itself a ::testing::Test. I still need to check that data is reachable from the scope, and that it is declared before window so it is destroyed after it.

While I am in the main form, MItemBeaSuchenClick and MItemBeaWeitersuchenClick each repeat the bounds check of SearchResult().ItemIndex against Recipes().Count(). A small helper that returns the hit recipe, or null when there is none, removes that copy. Behaviour stays the same: with no hit the first clears the selection, and the second disables the "again" action. The existing edit tests are the check: they should pass unchanged on the shared scope, and each test should still start with fresh settings.